The doc comment on `BucketFiles` has a ragged line break: one line stops short after "A write that fails,". That makes the paragraph about failed writes and cut-back files harder to read. It should be rewrapped to fill its lines evenly, with the wording unchanged.

The comment above `BucketFiles` explains how buffered lines are written in rounds. It also covers what a failed write does: files are cut back to their size before the round, FileFailure names `recordsOnDisk() + 1`, and if a file cannot be cut back, every bucket file is deleted. One line ends early after "A write that fails,", probably left over from an earlier edit, so the rest of that paragraph wraps unevenly. I am only refilling those lines to the width the surrounding comment lines already use, keeping every word and the order the same.

Nothing the class does changes, so no test needs to pin down new behaviour; building is enough. I still need to make sure no rewrapped line runs wider than the others. I also need to check that the backticked `recordsOnDisk() + 1` and `flush` stay whole on one line, so the reference is not split. The other edits in this round touch different files and need nothing from this comment.